A connection profile's [server] section can name the host, port, workstation, login, password and driver. It cannot say whether the link to SQL Server is encrypted, and the password has to sit in the profile in plain text. Sites that need encryption, or that keep secrets outside configuration files, cannot use the tool as it is. Users should be able to set encrypt, ca_file, trust_server_certificate, host_in_certificate and odbc_string, and to take the password from password_file or password_env. A setting the chosen driver cannot honour, or a wrong value, should be refused with the profile's path and the line at fault.

Today the profile parser accepts six keys in [server]: host, port, workstation, login, password and driver. Anything else fails with "unknown key". The password is stored exactly as written. The connection's ODBC string comment says it always sends Encryption=off, so there is no way to ask for an encrypted link. The test suite already pins this "refuses with reason" behaviour through a table of profile snippets and expected fragments of the error, and I want the new keys covered the same way.

Adding the keys to the existing if-chain would make it long, so I plan to move them into a helper for the link keys and the password sources, with the unknown-key message listing all of them. Some checks depend on more than one key. Whether encrypt=strict is allowed depends on the driver: FreeTDS and ODBC Driver 17 cannot do it. host_in_certificate is refused on FreeTDS, and an unknown driver is refused unless odbc_string is given. The keys may come in any order, so I don't want to require driver to be written first. Instead I'll check these rules once the whole file is read, and record the line of each key so the error can still point at it. For example, strict on FreeTDS should blame line 2, where encrypt stands, and encrypt together with odbc_string should blame the odbc_string line.

Values are strict and case-sensitive. encrypt takes off, login, on or strict, so "On" and "yes" are refused. trust_server_certificate takes only yes or no, so "true" is refused. ca_file must name a readable file, resolved against the profile's folder rather than the working directory. odbc_string has to contain ${database} so the catalogue can still be chosen. Only one password source is allowed, so password followed by password_env fails on the second key's line. When nothing is set, encrypt defaults to login and the server is not verified. That matches what the connection does today at login.

For password_file I take the first line and strip only the line end, including a Windows \r, so leading and trailing blanks survive. A file with no final newline is fine. An empty file is refused. A file that group or others can read is refused, and the message should say that other users can read it and suggest chmod 600. A relative path probably resolves like ca_file. For password_env, an unset variable is an error, and the value is taken verbatim, spaces included.

Passwords like "s3c;r}t" now reach the driver, and the connection test table now treats "a;b}c" and "ab}" as passable while "a};b" is not. The quoting code probably needs a look so those cases behave as that table expects. The connection also has to carry the security settings and build its string from them. The TDm_Velmor settings struct gains a security member for that.

The tests should pin each refusal by its fragment and, where it matters, its line number. They should check that readsLinkKeys parses encrypt, ca_file, trust_server_certificate and host_in_certificate, that the relative CA path is resolved, and that the defaults hold. They should also cover the password file's first line, CRLF handling, the missing newline and the permission bits, with the error on line 2, and confirm that the environment variable keeps its blanks.